The unit tests for belief vectors carry their own small helpers for building a double array from a list and reading one back as a std::vector, and other test files in the project keep near-identical copies under clashing names. The same file also ignores the status returned when it fills arrays with Add or shapes a matrix with Setup, so a failed setup step would show up later as a confusing value mismatch. Tests should build and read arrays the same way everywhere, and any setup step that fails should stop the test at that step.

Right now the belief vector test file defines a local Doubles that sizes a VRX_doubleArray, fills it and sets its count, and a local Values that copies GetSize() elements from GetItems() into a std::vector. The CPT tests define their own Doubles, and the Dmatrix tests define Ints, a Values for matrices and Sizes. These copies drift, and the name Values already means two things: the items of an array in one file and the data of a matrix in another. That ambiguity is the real cost, beyond the duplication.

Shared support already exists for the CPT tests, but it sits in a definitions-specific header under a table_test namespace. Rather than grow that header or have the belief vector tests borrow from the CPT area, I'll use one general helper header under tests/support that exposes Doubles, Ints, Entries and an array reader in a single namespace, vovido::test. Each test file then writes one using-directive instead of a list of using-declarations. To end the clash, the reader for an array's items gets its own name, Items, and matrix data stays Entries. So every call that compared Values(out) against an expected vector now reads Items(out). The Beliefs helper is specific to this file, since it reads a VRX_beliefVector through its matrix, so it stays local.

A few edge cases need care. Items has to read exactly what the old Values read, GetSize() elements from GetItems(), or the expectations change meaning. The test that fills an array with Add does not depend on this, even though such an array has spare capacity beyond its items. The array passed to SetVirtualEvidence is built by Add, but what gets compared is out, which GetVirtualEvidence fills. I still need to check that the shared reader really uses the size and not the capacity. The shared Doubles must also set the count to the size the way the removed one did, because the tests hand those arrays straight to SetVirtualEvidence. Finally, two namespaces now come in through using-directives, vovido::test and ValueFlags. Nothing in ValueFlags should collide with the helper names, but the build will show it if one does.

While in here I'll stop discarding status codes. Add on the double array, Add on the int array and Setup on the Dmatrix all return a status. Today a failure there would only surface later as a wrong size or wrong values. Wrapping them in ASSERT_EQ against kSuccess makes the test stop at the step that actually failed. ASSERT_EQ can sit inside the for loop that calls Add because the enclosing TEST_F body returns void. The same treatment belongs in the Dmatrix and CPT tests for IndexToCoordinates and table Setup. There the bare -2 and -42 literals should also become kOutOfRange and the matching named constant, so a failure message reads as a status and not a number.

The includes get sorted while I'm adding the support header, with status_codes.h and cpt.h moved into order. The old table_test_support include in the CPT tests gives way to the new support headers, and the header that pulls in networks goes there too. Any other file that still uses the old table_test names probably needs the same move, and I'll need to check for those.

No behaviour under test changes, so the existing expectations are what pins this down. The normalised weights {0.25, 0.25, 0.5}, the weights within tolerance kept exactly, the refused weights leaving {0.2, 0.3, 0.5} in place, and the reshape to six cells must all pass unchanged through the shared helpers. The new status asserts add a guard that a setup step cannot fail silently.